Key handling for the typing board needs fixing. Today the board decides which key events get judged, and it only sets aside chords with Ctrl. So Alt+A, or Command+A on a Mac, is judged as if the pupil had typed "a", and Alt+F8 counts as F8. The window should decide this once, from one table: a chord with Ctrl, Alt or Meta gives nothing, a function key comes down as itself, and a typed character is pressed. The board should judge only what it receives. The key-event fuzz driver must check these rules and follow the same path.

Right now the fuzz driver's PressKeyEvent decodes the key, the modifiers and the text byte. It hands them to board::KeyToJudge, which returns an optional PressedKey, and then checks a few rules on that result. With Ctrl held, or with an editing or navigation key, nothing may be judged. F7 to F10 must come back as function keys with the right number. Escape and Tab must come back as their own character codes. A control character with no name must never be judged. If a key survives all that, it goes straight to PressKey.

The bug is in KeyToJudge. Ctrl is the only modifier it tests. Alt and Meta chords fall through to the F-key branch or to the text branch, so Alt+F8 becomes F8 and Alt+A becomes "a". The wider cause is that the board is deciding what the window system's events mean. I am moving that decision into the shell, into ui::WindowKeyOf. It gives back a WindowKey that holds at most one of two things: a keyDownCode for a function key that came down, or a keyPressCode for a typed character. KeyToJudge, IsEditingOrNavigationKey and CodeOfControlKey go away from the board. IsControlCode moves into formats, because the board's miss-box text still needs it. I could have patched KeyToJudge by testing Alt and Meta there, but that would leave the classification in the board. The window would then hold a second copy of the same rules, and the two could drift apart.

The driver has to go through the same path the real window uses. It calls WindowKeyOf, and its checks now speak in terms of key events instead of judged keys. A chord counts as any of Ctrl, Alt or Meta held, and a chord or an editing key must give neither a keyDownCode nor a keyPressCode. One event must never give both codes. F7 to F10 must come down as kFirstFunctionKeyCode plus their offset, where that constant is ui::kKeyCodeF1 + 6. Escape, Tab and Backtab must type the Escape or Tab code. The check on control characters stays as it was, now applied to the keyPressCode.

I also have to turn the key event into what the board judges, which KeyToJudge used to do. If a key comes down, I work out its number as 7 plus its offset from kFirstFunctionKeyCode. I press it as PressedKey::FunctionKey only when that number falls between 7 and 10. Any other key that comes down is dropped, because the board judges no key that types nothing except F7 to F10. If a character is typed, it becomes PressedKey::Character. If neither happens, nothing is pressed. The header comment of the driver's byte format has to stop naming board::KeyToJudge.

A few edge cases are worth keeping in mind. Ctrl+F7 and Alt+F8 must give nothing. Enter with no text must still type Enter. Keypad 5 without Num Lock arrives as Key_Clear and must give nothing. Delete carries DEL as its text and must be ignored. DEL, C1 codes, or C0 codes that no named key types, arriving as text alone, with a key of 0, must give nothing. Keypad Enter must type Enter.

The old KeyToJudge table test in the board's tests goes away, and its cases move into a new table test for WindowKeyOf. That test should add the Alt and Meta chords and state, for every case, the expected keyDown and keyPress codes. The function keys' codes should be pinned down relative to kKeyCodeF1. The fuzz driver then checks the same rules at random across many inputs.